The class comment on RealBackend misdescribes how URLs are opened. "a URL without a scheme" is self-contradictory, and "Without one" has no clear referent, so the browser fallback's trigger is unclear. The comment should state plainly when an open is kInvalidRequest and when the browser program is tried.

The comment on RealBackend says a URL goes to the default application of its scheme (x-scheme-handler/<scheme>) among applications that take URLs (%u, %U). It then says "a URL without a scheme is kInvalidRequest". That is awkward, because the input has not yet earned the name URL. Its next sentence starts "Without one", which could mean without a scheme or without an application. The intended meaning is the second: the http/https fallback to the browser program (Debian's x-www-browser, found on PATH) applies only when the scheme has no URL-taking application. A scheme-less text never gets that far.

I am only rewording the comment. I call the scheme-less input "a text" and spell out the condition as "Where the scheme has no such application". The rest stays as it is: the browser gets the URL as its one argument, and otherwise the open is kNoApplication. No behavior changes. The code probably already works this way, but I should check it against the rewording before settling it. An existing test asserting kInvalidRequest for scheme-less input and browser fallback only in the no-handler case would pin this down.